Converting a selection of images to another format currently runs one file after another on the GUI thread, so the main window freezes until every file is written. It gives no sign of how far it has got and no way to stop it. Large selections should convert in the background with a progress bar that can cancel the remaining files, while the window stays usable. Failures should still be reported per file, and categorised copies should still be catalogued.

Right now TFMain::ConvertSelection builds each target name itself and calls TVireldo::SaveAsFormat in a loop. SaveAsFormat loads the bitmap, writes it under a temporary name, moves it into place, notes the file as our own and clones a categorised item into the view, all synchronously. The loading and saving are the slow part, and they can run on workers. The bookkeeping cannot: NoteOwnFile, CloneItemWithTags and AddItem touch the core and the database, so they belong on the GUI thread. I'll keep the blocking SaveAsFormat for single use but move its read/write step into a shared conversion routine. I'll split the post-write step out as Converted(Item, NewFileName), so that both paths share it. The core then gets StartConvert, CancelConvert, Converting and WaitConverted. The run's state sits behind a forward-declared TConvertRun held in a shared_ptr, which keeps the header free of the converter's internals.

StartConvert returns false while a run is in progress, and the window also checks Converting() first. The FileOps batch stays active for the whole run, so the folder watch doesn't pick up our own files. Cancel skips files not yet started and drops the ones being written; Finished is reported afterwards with the cancelled flag. A test should check that the call itself writes nothing and that a second start is refused. It should also check that FileOps is active during the run and inactive after it, and that progress ends at (4,4) with Finished called once. An existing target must be reported as failed and left untouched, and the categorised copy must be catalogued.